The course popup's search gets little help from its substring index for the most common searches. Chinese searches are often only one or two characters, and a server's pg_trgm index only covers three or more. It also needs an extension that a server may refuse. Searches of any length should use an index where possible, with results unchanged.

Today the search looks a text up in the substring index only when it has three characters or more. On SQLite that index is the FTS5 trigram table tb_ProductSearch; on a server it is a pg_trgm GIN index, which needs CREATE EXTENSION. Shorter texts always fall back to reading code order from the code index. For Chinese that is the usual case. On servers where pg_trgm cannot be installed, no search uses the substring index at all. I plan to give the server its own GIN index of each course's letters and single letters plus letter pairs, which needs no extension and serves texts of any length. SQLite keeps its trigram table, so only shorter texts there still fall back. This file's header comment must say so.

The version-6 upgrade and the restore's shape checks probably change too, since the trigram table is still switched off there. Tests should compare against the plain scan for one- and two-character texts, Chinese codes, single letters and digits, and texts with no match. They should also check that a code's end and the content's start never join into one text ("1钢"), nor a code and content around a blank ("钢 钢").